Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the WriteKeyFile call in the key-pair code and the sign command's registration, and closing namespace comments have a single space before them. The code should match the project's formatter output so that running the formatter changes nothing and reviews show real changes only. Behaviour must not change.

In this file the signing command is correct, but its layout departs from what the formatter produces. The if-with-initializer that calls WriteKeyFile with ReadOwner | WriteOwner is too long for one line. The brace-initialized CommandRegistration for "sign" hangs its help text off the opening parenthesis. The closing "} // namespace" uses one space where the configured trailing-comment spacing wants three. Nothing here is a bug in logic. Other files in the tree show the same patterns: long calls, aligned trailing comments, and short test method bodies.

I want the formatter's output exactly, not hand-wrapped lines. If the result differs, the next formatter run reintroduces churn. So I break after "error =" and put the call on a continuation line. The registration's brace list moves onto its own indented lines. The help strings stay byte-identical, because users read them in usage output. Only whitespace may change. A formatter check that reports no differences is the test, along with the existing sign tests, which should still pass unchanged.